Forked children in the test harness, such as death tests or a game that quits through exit inside run_in_child, run the same exit handlers as the test process. When they do, they delete the scratch directories while the parent may still want to inspect them. Only the process that created the scratch directories should clean them up.

Today EnterScratchDir registers RemoveScratchDirs with atexit the first time it makes a scratch directory. That handler empties and removes every directory in scratchDirs. The comment assumes children from run_in_child always leave with _exit, but that is not guaranteed. A death test forks and can end through normal exit, and so can a game calling exit inside run_in_child. In both cases the child inherits the atexit registration and the scratchDirs vector, then wipes the directory the parent is still using. I could try to make every child path use _exit, but a quit inside the game is not under the harness's control. Instead I'll record the pid when the handler is first registered, in scratchOwner, and have RemoveScratchDirs return early when getpid() differs.

One edge case: the owner is set only when scratchDirs is empty. So if a child itself enters a new scratch directory after the parent already has one, that directory is pushed onto the list but never cleaned by the child. That is probably acceptable. A test should fork a child that calls exit, then check in the parent that the scratch directory and its files still exist.